When a member's history note is edited, the edit dialog is pre-filled from the texts already in the list. If another workstation has changed that note since the list was read, the dialog shows stale content and the user can overwrite the newer note without seeing it. The dialog should open with the note as it is currently stored.

Today btnEditClick takes the grid's current row and passes the date and text cells to setNote. The date is parsed from "yyyy-MM-dd" and the text is read straight from the item. Those texts are whatever was loaded at the last refresh, so a concurrent update from another connection never reaches the dialog. Refreshing the whole grid first would also fix it, but it would move the focus. Instead I'll keep focusedId(), re-read the customer's notes through CustomerHistoryStore, locate the one with that ID, and fill the dialog from R_DATE and BIGO. If the note is gone, it was deleted meanwhile, so I refresh the list and don't open the dialog. The read goes inside runGuarded, and a failed read simply returns.

The existing test, editChangesTheFocusedNote, should first update the stored note through a separate CustomerHistoryStore call after opening. It then asserts that the dialog sees the new date and text rather than the old "2024-05-01"/"첫 상담", and the save still ends with a single record carrying the edited values.